In the type editor dialog, the icon preview spans two rows of the top grid, and the change-icon button sits alone on a third row under it. This leaves the top section taller and looser than it needs to be. The preview should sit centred in the first row, with the change-icon button beside the colour and filter controls.

Right now BuildControls puts name_ in row 0, and colour_ and filters_ in row 1. icon_ sits in column 3 and spans rows 0 and 1 (row span 2, column span 1). changeIcon_ goes to row 2, column 3, which creates a whole extra grid row that holds nothing but the button. The preview fills a two-row cell and is not aligned, and the button hangs below everything else.

I am giving icon_ a single cell at row 0, column 3, with Qt::AlignCenter so it stays centred in that column and does not stretch. changeIcon_ moves up to row 1, column 3, so the grid shrinks to two rows. I could keep the span and only move the button. But a spanning cell would then overlap the button's cell, so a single cell is cleaner. I should check that the preview's size still fits one row and does not push the name row taller. Probably no other code depends on the grid positions. Any test here would be visual: two rows, and the button level with colour_ and filters_.